Loading the demo ship and base maps works, but nothing checks what happens to a level's monsters when the player leaves it. Each level's monster data should be saved when the player goes elsewhere. Every ship type and base should get its own stored entry, tagged with that level's id. Going back to the same ship on another seed must reuse its entry, not take a new one. This matters because losing or duplicating that state would reset monsters or fill up the store. Coverage should also reach every ship map variant the seed can pick.

The current test boards ship 7 with a seed of `type * 16` and calls `load_ship_map` for each ship type. It checks the texture file name and that `current_segment` is non-negative. It then loads bases 1 and up. It never leaves a level, so the path that stores a level's monsters on exit is never exercised. It also touches only one seed per type, while the seed picks the variant digit and darkness. A bug in storing monsters, or in one map variant, would go unnoticed.

I will set up the monster swap store first. I also point `player_object` at space object 0, because storing monsters probably walks the object list and needs a valid player. Each ship type boards its own ship number, `7 + type`, and steps through seeds 0 to 255 in strides of 43 to cover every variant. After each load I return to base 0, which should push that level's monsters into the swap. The bases do the same.

The key edge case is revisiting. Each ship is entered several times, once per seed, so storing must find the level's existing slot rather than allocate another. The final check pins this down. Slots 24 down to 18 should hold ids 7 through 13, one per ship type in the order first visited. Slots 17 down to 0 should hold base ids 1 through 18. This means slots are handed out from the top downward, and each level takes exactly one. These checks assume `SHIP_TYPE_COUNT` and `BASE_MAP_COUNT` match those ranges, which I still need to confirm against the constants. Nothing in the checks leaves room for an entry for base 0 itself, so I need to confirm how leaving base 0 is handled. The store and lookup code may need fixes for this to pass, and I need to look at that code.